Moving a table's cursor with skip, goTop, goBottom or goTo currently hands back a status from every call. Callers have to check it inline or cast it away, as the walking loops do with (void). These moves should act like plain cursor commands: you move, then ask the table afterwards whether the move went wrong. Corrupt-index errors met while walking must still be reported.

Today each navigation call returns a Status, and the memo tests wrap them in ASSERT_OK. Loops such as the pack test's walk throw the result away with (void)t->skip(), so a failed step inside the loop goes unnoticed. I'm making the moves stop returning anything. The table will remember the outcome of the last move and expose it through status(). Callers then write the move as a statement and check t->status() when they care. I considered keeping the return value and adding the stored status alongside it. That would keep two ways to learn the same thing, and call sites could drift apart, so the moves lose their return value.

The first thing to settle is what status() reports after a failure followed by another move. The corrupt-index test walks with skip until status() is bad, then calls goBottom and walks backward while status() is good. For that second walk to test anything, a new move must reset the stored status rather than keep the old error, so I'll make each move overwrite it. Every caller that uses the result has to change, and that includes the sharing, hostile, transfer and index tests. Call sites that branch on the result, like the killed-writer test's goTo, now move first and test status() after. In this memo file, each ASSERT_OK around skip, goTop or goTo becomes the move followed by ASSERT_OK(t->status()). The walking loop's (void) cast can stay as it is. The corrupt-index test should confirm that kCorrupt surfaces through status() in both directions.